Today a save only checks its new file against the loader's rules, so the program's own save can still replace a good configuration with one the start-up would refuse. The program's saves should keep the previous file unless start-up would take the new one, while test fixtures must still be able to write files that start-up refuses.

Right now SaveFile always runs CfgFileCheckWritten on the temporary file before it replaces the target. That check covers framing, tables, lists, ports and resources, but it is not the start-up's own decision about the file. A missing control port is one case that passes the check and is still refused. I don't want the file engine to depend on the load layer, so CfgFileSave will take an optional judge callback that returns 0 to accept. Any other code it returns becomes the save's result, and the temporary file is abandoned. The default is nullptr, so callers of the engine such as the fixture builder write files without any judging, and CfgFileSaveUnpacked passes nullptr itself. CfgSave will pass CfgJudgeFile.

The backup path and the big-tables rewrite also install files, so they need the same judge before FinishSave. Once the engine's call and the big-tables rewrite's call to CfgFileCheckWritten are gone, nothing in the save code calls it, so its declaration probably goes as well.

Tests should pin down a few things. CfgSave must refuse a store without the control port and leave the target untouched. The engine must still write that same store when no judge is given. The file-ops fixture needs a real control port resource so that ordinary saves are accepted.